The panel control's property setters are spelled differently from its getters. The getters read Alpha(), BorderColor(), PanelColor() and so on, while the matching setters mix snake case with the property name: set_Alpha, set_BorderRadius, set_PanelGroupColor, set_UseStyles. This is awkward to read and easy to mistype. I want each panel property to have a setter named in the same PascalCase form as its getter, such as SetAlpha and SetPanelColor, used the same way everywhere: the panel itself, the editor that builds a panel, and the tests. Behaviour must stay exactly the same, including clamping and repainting.

Today TQelGuiPanel exposes a getter and setter pair for each property. The getters are plain PascalCase names: Alpha, BorderColor, BorderRadius, BorderVisible, BorderWidth, PanelColor, Transparent, PanelGroupColor, UseStyles. The setters prefix those same names with set_. Seven of the setters go through the private change helper, which calls invalidate. Several also clamp their input. SetAlpha holds alpha to 0..255 with std::clamp. BorderRadius and BorderWidth treat negative values as 0 via std::max. The two style-related setters, for PanelGroupColor and UseStyles, are inline and only assign the field, without repainting. The comment on PanelGroupColor says apply_style is the only place that reads it.

There is no functional bug here, only an inconsistency. The set_ prefix followed by a capitalised property name fits neither the snake-case methods the control inherits, such as set_bounds, set_visible and set_color, nor the PascalCase getters. Since the getters already use PascalCase, I'm renaming the setters to Set plus the property name. That keeps each pair visually matched. Renaming the getters the other way, to snake case, would touch far more call sites, including every test assertion on PanelColor() and BorderColor(). It would also break the property-style naming the panel clearly follows. Adding aliases and keeping the old names would leave two spellings for every property, which is the confusion I'm trying to remove.

The rename is mechanical, but it has to be complete. In the header the declarations change, and the comments stay beside them: "held to 0..255", "negative counts as 0", and the note on PanelGroupColor. In the implementation the seven out-of-line definitions change name only; their bodies, including the clamp and max calls, stay as they are. apply_style calls the colour setters on itself, so those internal calls to SetPanelColor and SetBorderColor must change too. Otherwise the file won't compile. The Editor struct sets alpha and border radius on its panel and needs updating. The panel tests use the setters heavily: the style test, the PanelRig fixture, the translucency and border-ring tests, and the golden small-controls scene. All of them switch to the new names.

There are edge cases only in the sense that nothing may drift. The clamp in SetAlpha, and the max in SetBorderRadius and SetBorderWidth, must keep their bounds. The inline setters must keep skipping invalidate, because apply_style reads them before setting colours. The UseStyles early return in apply_style must keep working unchanged. No overloads or defaults change, so overload resolution is not a concern.

Other code in the project may also call the old set_ names, for example other editors, samples, or bindings that map property names to methods. I still need to search the whole tree for set_Alpha, set_PanelColor and the rest before calling this done. The compiler will catch any C++ caller I miss. It won't catch anything that refers to these names as strings, so that search matters.

For tests, the existing suite already pins behaviour, and no new test is needed. The style test checks that plain, group and unstyled panels take the right colours, and that without a custom style the panel keeps white for both panel and border. The rig tests check translucent blending at alpha 220, opaque corners taking the form's ground colour, a nested opaque panel taking its parent's colour, alpha 0 drawing nothing, and the border ring at width 2 versus 0. The golden panel image must match byte for byte. If those pass under the new names, the rename changed nothing but spelling.